The frontend cannot show the logged-in user's name. The dashboard page already contains it, but no backend command reads it. A command is needed that returns the username shown on the platform dashboard, or an error text, so the UI can display who is signed in.

The dispatch file maps each Command to a coroutine task through task_of. Today it covers login-adjacent commands like get_workorders and insert_workorder. Anything without an entry returns nullptr and is declined like an unknown name. The scraping itself lives in the commands layer as get_dashboard_username, which yields a Result of a string. So my job here is wiring. I add a task that awaits it, plus a case in task_of. That case also depends on Command::get_dashboard_username existing in the enum, which I still need to check. Command registration on the frontend side probably needs a look too.

For the answer, I reuse the generic answer_of overload that takes a to_json converter. Adding another overload would be more than this needs. The converter only needs to wrap the string in a base::json::Writer, so I give it a small named text_to_json helper that the new task can pass. This keeps the error path identical to other commands: the error text goes straight into error_answer. Edge cases such as a missing cookie, a non-2xx status, or no matching span all surface as error strings from the command. A test should pin down two things: a successful read comes back as a JSON string value, and a missing session cookie produces an error answer rather than a decline.